The firewall tests teach a fake resolver that the name "node2" maps to 10.0.0.2. Host lookups now go through the system resolver, so that mapping no longer applies. The tests need to stay deterministic, needing no DNS or hosts-file entry, while still checking the firewalld rules.

Today FirewalldRuleGoesToEveryActiveZone calls fakes.resolver.add_host("node2", "10.0.0.2") and builds its glfs_fw_port with the host "node2". It relies on the manager asking the fake for the IPv4 address. Once resolution goes to the real system resolver, that hook does nothing, and "node2" will probably fail to resolve or resolve to something unrelated on a build machine. I could keep a hostname and add it to some hosts file, but that ties the test to the machine. A literal dotted IPv4 address comes back from the system resolver unchanged, with no network lookup. So I pass "10.0.0.2" directly and drop the add_host call. Every expected rich rule stays "10.0.0.2", so the assertions keep their meaning.

The sibling tests for zones and for start-up config need the same switch to literal addresses. That includes the saved host record, which becomes "10.0.0.2:1". Any log text that repeats the host name now reads [10.0.0.2] for host [10.0.0.2]. The unresolvable-host case can no longer use an invented name like "ghost", because the real resolver might answer it or be slow. An empty name fails without a lookup, so that test uses "" instead. Here the test should still check that with no active zones process_fw_rule returns 0 and adds nothing. With zones present, the rule for 10.0.0.2 should reach each active zone.